The record store keeps a person lookup by cross-reference and an adopted-child lookup, each with its own cached index, only so the family conversion can resolve people. Now that the conversion resolves persons itself, the store should stop offering these lookups and carrying their state. Behaviour must not change: a family still links the first person record with a given cross-reference, and the adopted child is the first person actually produced, even when a record without a cross-reference comes earlier. The tests that find persons through the store still need to work.

Today `_Gedcom` has `ZnajdzOsobe`, which goes through an `Indeks m_osoby` to the first person record with a cross-reference. It also has `ZnajdzAdoptowanego`, which fills a mutable `m_adopcje` hash from family reference to record positions as the person vector grows. It resets that hash when the vector shrinks, and it returns the first adopted record whose `Id` is not -1. The conversion now looks persons up through `OdnosnikiOsob`, which maps a cross-reference to an Id and a pointer. That leaves both store methods and their indexes as dead weight, and the mutable adoption cache in particular is state the store should not carry. So I am taking out both declarations, their definitions, `m_osoby`, `m_adopcje` and `m_adopcjeZaindeksowano`. The source and picture lookups stay.

Several test files call `w->dane.ZnajdzOsobe`. I could keep a store method for them, but only tests need it, so I am adding a plain `znajdzOsobe(_Gedcom &, const QString &)` to the shared test utilities instead. It does a linear scan that returns the first record with a matching `Odnosnik`, which gives the same first-match meaning the index had. The corpus tests for the 555 sample in UTF-8 and UTF-16 and for the ANSEL torture test change only in how they call it. The record-pass test changes the same way. The generator test checks that every spouse and child exists, and a `QSet` of cross-references is simpler there than repeated scans.

The store checks for the two lookups go. In its place I am testing `OdnosnikiOsob` directly. The empty cross-reference is added first with a default entry and then again with Id 7, and looking it up must still give -1, so the first record counts even when it produced no person. A later duplicate `@I1@` with Id 99 must not replace the first. Five thousand keys make the table grow and the probe runs wrap. Lookups compare exactly, so `@i1@` finds nothing, and a key never added, `@I5001@`, finds nothing too.

The adoption edge case has to stay covered now that `ZnajdzAdoptowanego` is gone. In the hand-built store conversion test I am putting `RodzinaAdopcyjna` on the record without a cross-reference, which comes first. I am also asserting that the family's single adopted child carries the Id of the person made from `@I1@`. That pins down that a record which gave no person is skipped even though it is earlier, whatever the conversion now does in place of the old store method.